Filling a range of day cells for the calendar view is slower than it should be, mostly because of how each day's entries are put in order: every timed entry gets a text sort key built and compared on every day it appears, and a recurring record pays that cost again on each of its days. A wide or densely repeating window is slow to fill. The fill should do noticeably less work per entry per day. Each day must still list exactly the entries, in exactly the order, that inserting them one at a time with InsertEntry gives.

Today OrderEntries takes a cell's entries in the order the fill added them and sorts them. Timed entries go into timed_ as pairs of a SortKey string and the entry. Pack tries to squeeze each key into two big-endian 64-bit words so they compare as the texts do. It gives up when a key is over 16 bytes or holds a zero byte. Untimed entries wait in untimed_. So every timed entry on every day still needs a SortKey string, plus a pack or a string comparison. A weekly or daily rule repeats that work for each day in the window.

What SortKey actually orders on is small. It puts holiday entries first, then untimed entries, then timed entries by their time prefix. Ties are broken by where the record sits in the document. I can encode that as one 64-bit tag per entry: the class and a numeric time key in the high half, the record's document place in the low half. Holiday entries made for display have no place, so they get a reserved one. The time key has to order exactly as the prefix text does: no time, then "～hh:mm", then "hh:mm " before "hh:mm-hh:mm " with the same start. Hours run past 24 below todayLimit, but they stay two digits, so numbers order as the digits do. For a recurring record whether the start and end times show does not depend on the day, so its key is the same on every day. Those records I can order once per fill, keep in deferred_ with the range of cells they land on, and mark as already sorted in each cell's tags. A single record is different: it shows its start only on its display start day and its end only on its display end day, so its key has to be worked out per day.

I am keeping tags_ beside the cells rather than widening DayCell, so the fill writes both together. The tests must pin the result against the rules themselves. Build each day one record at a time with OccurrenceMask or TodoDisplayDay and InsertEntry, skip hidden genres, and compare with both indexed and unindexed fills across many windows. Because the index now keeps what ordering reads, I also need a test for edits that leave a record's days unchanged but change its time, genre or rule. Those must show at the next fill.